A group's pages on the dock bar can't be managed the way applications in a group can. Users want a "Manage Page" dialog, in the same style as "Manage Application Group". It should list the group's visible pages, let them reorder the pages and pick which one is shown first, and on OK save that order and default so the tab strip rebuilds the same way after restart. Its title must follow the UI language: 管理頁面 in Traditional Chinese, 管理页面 in Simplified Chinese, and "Manage Page" in English.

Today the language test for the system setting dialogs checks three things for each language code: the System Setting title, the dynamic BOM checkbox and OK texts, and the Manage Application Group dialog's title and OK button. The case table has a single field, manage, for that dialog. A page-management dialog is now coming, modelled on CManageGroupsDlg, so its title needs the same coverage in 0x0404, 0x0804 and 0x0409. Otherwise a missing translation entry would only show up when someone opens it in Chinese.

I'll split the manage field into groups and pages, adding 管理頁面, 管理页面 and "Manage Page", and rename the local from manage to groups so the two dialogs read clearly side by side. CManagePagesDlg takes a tab strip and a group node, with the parent probably as an optional third argument. In this test there is no bar, so I construct it with two nullptrs. That means its constructor must tolerate a null strip and group and still set its title. I have to make sure it doesn't dereference them before the title is set. I check only the title, not an OK button, since I'm not committing to an accessor on this dialog here.

The behaviour itself belongs with the other manage-dialog tests. Those should cover these points:
- Hidden pages are left out of the list.
- The default is matched by node name regardless of case.
- Accepting writes the TL_ITEM_SEQUENCE order and the group's Default, and the rebuilt strip follows them.
- The placeholder tab produces no row.
- Cancel writes nothing.

The translation table also needs the new string in all three languages.